While a report is read or exported apart, a clerk typing ahead can cancel it without meaning to. The first key shows the work's window, its Cancel button takes the keyboard, and the next Space (and probably Enter) presses it; Esc cancels it too. When the work ends, the keyboard does not go back to the window the clerk was typing in, at least on a bare X server. Keys typed ahead should be refused with a beep and never cancel. Cancel should only happen on a click, its Alt+C access key, or closing the window. A lone Shift or Alt should not beep, and neither should a click taken by a viewer's page.

Today `runReportWork` builds a `ReportWorkWindow` and makes it application-modal once the delay runs out or the user presses something. It then starts a `WorkApartHold` with the whole window as the open part. Everything inside that window therefore gets its input unchanged. The Cancel button can take focus, so a Space typed ahead presses it. `reject()` calls `cancel()`, so Esc stops the work. Since the window is modal and is the one that gets activated, a clerk who keeps typing the next patient's name is typing straight into it. After the work ends, nothing reactivates the window that had the keyboard, and a window manager may not do it either, so the next keys go nowhere.

The fix is to stop trusting the keyboard inside the work's window. The Cancel label becomes "&Cancel", it gets `Qt::NoFocus`, and it is explicitly neither default nor auto-default, so Space and Enter have no target. `reject()` becomes a no-op so Esc does nothing. The hold now leaves open only the Cancel button: I pass `cancelButton()` instead of the window, and `held` counts the Cancel's own window as held, except for its Cancel part. That way a letter typed into the work's window is refused like any other. The Alt+C access key still has to get through, so it needs a look in how `Shortcut` events reach `held`. A shortcut owned by the button is watched on the button itself, which is in the open part, so it passes.

Closing from the window system must still cancel, but must not hide the window while the work runs. So `closeEvent` ignores the event and calls `cancel()`. I drop the application modality. The hold already refuses input to the other windows and says so, and modality is what pulled focus around in the first place. I also call `raise()` in `sayWait` so the window comes forward as it is activated.

To give the keyboard back, I remember `QApplication::activeWindow()` before the work starts. Afterwards, if the work window is visible and either nothing or the work window is active, and the remembered window still exists and is shown, I hide the work window and activate the remembered one. This has to happen when the work throws too, including on ReportCancelled, so I catch, restore, and rethrow. The hold lives in an inner scope so it is gone before I restore. For the hold's window check, the work window's `QWindow` must not be held as a whole, since its widgets are judged one by one. Otherwise the Cancel click would never reach the button.

Two refinements cut noise. A key press that is only a modifier (Shift, Control, Alt, AltGr, Meta, Super, CapsLock, NumLock) is still swallowed but does not beep, since it does nothing on its own. Double clicks move from the pass-through group to be held like presses. A press that no widget accepts propagates up to its parents, and each parent passes through the filter. When the widget under the mouse is inside the Cancel's part (a viewer's page, which takes focus on click), that propagated press is swallowed without a beep. The viewer widget's own cancel button gets the same access key and no-focus treatment, and while its work runs it moves focus to the page and restores it afterwards.

Tests need to count beeps, so the beep goes through a replaceable function that returns the previous one. It falls back to `QApplication::beep()` when unset. A test should type, through the window system, the first key that shows the work window, then Space, Esc, Enter and a letter. It should expect a beep for each, none for Shift alone, and the work still running. Then Alt+C should cancel, and afterwards the typing window should be active again. A click on a viewer's page during export should be swallowed without a beep.